When a skin is missing or broken, the main window and the control window get a window-system frame. The stored window rectangle is then applied to the client area alone. That places the window off by the frame and makes it creep run after run. The saved rectangle should be the whole window, frame included, and should come back exactly.

Today CVelmorDlg::RestoreWindowRect and CControlDlg::PlaceWindow call setGeometry with the stored rectangle. For a framed top-level window, setGeometry sets the client area, so the frame sits outside it. The window lands offset and ends up larger than stored. Saving from frameGeometry and restoring through setGeometry then drifts by the frame's size on every start. The catch is that the frame margins are unknown until the window is shown, so I can't just subtract them up front. I'll give CSnapDialog a method that takes a window rectangle. When skinned, it applies the rectangle directly. When visible with known margins, it removes them. Otherwise it moves the frame's top-left, sizes the client to the whole rectangle, and in event() shrinks the client by the margins once Show, Move or Resize reports a frame, keeping minimumSize.

This test stores Left 40, Top 30, Right 640, Bottom 530 in the position key under HKCU. It opens with a broken Control skin and no main skin, pumps events, and expects frameGeometry to equal QRect(40, 30, 600, 500). The control dialog test should probably also check that the docked frame and a moved window survive repeated restarts unchanged.